A database position row whose counts add up to a total that overflows is evened out only in this reader, through a private wrapper around the shared row normalization. The normalization itself still turns such a total into zeros. Every caller should get an even row for an overflowing total, and every other unusable total too, including infinite or NaN counts. This matters because otherwise readers that bypass the wrapper emit rows of zeros.

Right now countLineMatrix and positionLineMatrix build their rows through a local positionRow. When a + c + g + t is not finite, positionRow returns the even row of 0.25 each. Otherwise it hands off to normalizeRow. Its own comment says why: normalizeRow evens out a zero total, but an overflowing total leaves zeros. So the fix lives in one reader while the flaw lives in the shared function. I would rather make normalizeRow treat any non-finite total as unusable, just as it already treats zero and negative input. Then this wrapper has no reason to exist. Both matrix builders call normalizeRow directly, and the cmath include goes away because isfinite is no longer used here.

The normalizeRow test should pin down the cases that have to come back even: an infinite count, two counts at the largest double, four counts of 1e308 (each finite, but the total overflows), and a NaN count. It should also keep the existing zero, negative and ordinary division cases. Other callers of normalizeRow probably benefit as well, but their behaviour still deserves a look.